The upgrade page and the command-line upgrade each carry their own copy of the same rules. Both turn camera records into model/version pairs, the page decides by itself whether an image file can be read and is small enough, and the refusal trace texts are kept apart. These rules should live in one shared place so the page and the command line cannot drift apart.

Right now the batch upgrade dialog has a file-local ImageFileProblem. It takes a QString, encodes it, calls ReadableImageSize, and returns 90034 when nothing can be read or 90013 when ImageSizeAccepted rejects the size. The command-line CheckModels builds its own CameraModel vector from targets field by field. I plan to move all of this into the upgrade rules header. ImageFileProblem will take a std::string path, so the dialog encodes the path itself and no Qt leaks into the rules. CameraModels will keep list order. ReferenceVerdictTrace will give the trace line for Platform, Sensor and KernelForAModel, and an empty string for any other verdict. For Sensor it includes the model and the file name. Each caller then only formats output.

The rules source now has to include ImageFile.h. The dialog loses several includes, and both callers have to switch to the shared functions. Tests should pin down a few things. ImageFileProblem must return 90034 for a missing path, 90013 for a file of 101 MiB, and 0 for one at exactly 100 MiB, since whole MiB rounds down. CameraModels must keep input order. ReferenceVerdictTrace must give the exact three texts, and an empty string for Fits.